When a moods read (or another master block read) is answered by a module of another kind, no editor opens, but the moods button does not reliably get its not-loaded mark. The button should show whether the block is actually held once the read ends, like the temperature and display buttons already do.

In the master read's transferEnded handler, StartMasterBlockRead sets the not-loaded mark only if the loaded flag is not 1 at that moment. The link puts a refused module's flags back only after it says the transfer ended, so the flag still reads loaded and the mark is skipped. It also only ever sets the mark and never clears it. The temperature panel's markAsFlagSays and the display panel's readEnded already deal with this by deferring the check with a zero-delay QTimer::singleShot. Each has its own copy, though, and they differ: the temperature one captures `this` and looks the button up later, while the display one guards the button with a QPointer.

Rather than add a third copy, I'll put one helper next to SendButtonEnabler. It takes a context object, the button and a pointer to the flag, and defers the mark until the flag has settled. It guards the button with a QPointer and skips a null flag. The master read, the temperature panel and the display panel all call it, and those two panels drop their QTimer includes. A test should make a mood read that a module of another kind answers. It should check that no editor opens, that MoodsLoaded stays 0, that the moods button eventually has the not-loaded mark, and that the button and controls come back enabled.